The page has no way to plan an irrigation run around a target depth. It also cannot show whether the wetting fronts of neighbouring emitters meet. Users want to enter a depth to wet and get planner answers whenever the fronts are drawn: at start-up, after a completed calculation, and on a change of soil condition. Examples are the time to reach that depth and how far the front falls short of it or goes past it. They also want a "Show neighbouring emitters" option that draws the neighbours' fronts at the emitter spacing. With that option on, the chart descriptions should say whether the fronts meet.

Today the session header carries only the four input texts in Inputs. After a calculation, the Session keeps EmitterVolume, the item index, the drawn fronts and the descriptions. It does not keep the parsed rate or spacings, so a planner or neighbour overlay has nothing numeric to work from. I'll add the depth text to Inputs, defaulting to design::kDepthDefault so existing callers keep compiling. I'll also add a small CalculationInputs record of rate (litres per hour) and emitter and lateral spacing (metres), stored as an optional last_read_. CalcAmounts fills it only when there is no failure and all three amounts were read. A failed calculation therefore leaves the previous values in place, and the planner keeps its last answer.

I'm exposing this as LastRead() rather than re-parsing the texts in the window. Re-parsing would duplicate the separator handling and could disagree with what the calculation actually used. The neighbour spacing lives in the session as neighbours_ (an optional double), because Describe() passes it to DescribeFront. That way a later call such as RegionalSettingsChanged, which also calls Describe(), keeps saying whether the fronts meet. NeighboursShown(spacing) sets it and returns the rewritten descriptions. Before any completed calculation, LastRead is empty, so the window passes nullopt and the planner does nothing.

The window then needs the new fields for the toggle, the depth read with the last completed calculation, and the plan. Apply should take descriptions from the session rather than from the answer, so the neighbour wording survives. Tests should pin down three things: planner values at start-up, a changed depth after Recalculate appearing in the plan and its spoken text after the fronts, and a broken input yielding no new plan.